Looking up a converted INI value should treat a file that opens but then fails to read the same way as a missing file: no exception, and an empty result with no stale value left behind. Today only the missing-file case is known to behave this way.

The converted-INI lookup test already covers a missing file. It sets `qj::ctx.LookupResult.Value` to "stale", calls `LookupConvertedValue` on a path that does not exist, and expects an empty value. A file that opens but fails when read is a different path through the code. I suspect the reading code checks only whether the open succeeded. If so, a read error either throws out of `LookupConvertedValue` or leaves the old result in place. I still need to look at how that function reads the file to confirm which one happens.

The fix belongs in the reading step. A read failure should end up exactly like a failed open: an empty file's contents and a cleared result, not a new error path. The test needs a file that reliably opens but fails to read. `/proc/self/mem` fits, because reading it from offset zero fails. The test should set the value to "stale" first, then assert that the call does not throw and that the value is empty. That shows the clearing happens even when the read fails. The existing reset of `qj::ctx` at the end still covers cleanup.